After a movable block grows from 64 to 128 bytes, the test checks the kept last byte, the zeroed new byte and the new size with three separate assertions. Related facts like these should be checked together, so a single failure message shows the whole state at once.

Today the `MovableBlocksAreCheckedAndZeroed` test does `global_realloc(h, 128, 0)` and locks the block again. It then asserts `p[63] == 7`, `p[64] == 0` and `global_size(h) == 128u` one after another. The test files around it are all moving to the same style: grouping facts that belong together into one `EXPECT_EQ` over `std::tuple`, so that a failure prints every value next to every expected value. I am folding these three checks into one tuple comparison. I am not using a custom matcher or a helper, because the tuple form is what the rest of the suite now uses.

The types need care. `p[63]` and `p[64]` are `unsigned char`, and `global_size` probably returns an unsigned size, while the expected tuple holds `int`, `int` and `unsigned`. Tuple `operator==` compares element by element, so the `unsigned char` promotes and the comparison holds. If `global_size` returns `size_t`, comparing it with `128u` is fine too. One thing worth checking is how gtest prints `unsigned char` in a failure. The file probably needs `<tuple>` included if it is not there already. The lock, unlock and free checks stay as they are.